When the puzzle window changes size, and especially when it is maximised or restored, the platform window keeps being cut to its old outline. A maximised window can still show rounded corners, or clip content at the edges. The window's shape should follow the frame's current outline after every resize: square corners when maximised and the normal shape otherwise.

Today `CPuzzleCanvas::DoSetSize` calls `CRSControlWindow::DoSetSize`, rebuilds the gradient brush for the new size if one exists, and calls `ApplyBrushes`. The base call rebuilds the frame's outline for the new size. Nothing then tells the view that the content changed, so the view keeps cutting the platform window to the stale outline. My fix is to emit `sigContentChanged` with `this` straight after the base `DoSetSize`, once the outline is current. The view probably already reacts to that signal by recutting the window. Reusing it seems better than adding a separate resize notification or having the view watch sizes itself. I should confirm the view handles it cheaply, since every resize will now fire it.

While I'm here I'll tidy a few things. The floor's `CRSScrollView` gets its size through the constructor instead of a `SetSize` call afterwards, and the help window gets the same treatment. `kVerdictStop` can be used unqualified in both filters. I'm dropping the explicit `sigslot::has_slots` base from `CPuzzleCanvas`, which still needs a check that a base class already provides it so existing slot connections keep working. The view header now includes "canvas/items.h" instead of forward-declaring `CRSCanvasItem`, and the store room includes it directly. A test should check that maximising emits the signal and the window gets square corners, and that restoring brings the normal outline back.